On a small screen, or at a large display scale, the bench window can open taller or wider than the screen's room for windows, so its edges and the Stop button fall off-screen. It should never be larger than the work area, frame included, and the list of rows should scroll instead. The status line is also squeezed between the totals and the button and gets cut off with an ellipsis. It should be readable in full. The Win32 and Qt bench windows should also behave the same when refreshing, stopping and closing.

Today the Win32 bench window sizes itself as the scaled kClientWidth by kClientHeight, centred by CentredWindowRect with no reference area. Nothing limits that size to the screen, so at a high scale on a small display the frame can run past the work area. In the same way, Arrange puts the totals (a fixed scale(220) wide), the status label and the Stop button on one bottom row. The status label gets whatever width is left, and with SS_ENDELLIPSIS its longer texts are cut off. The Qt window's bottom layout has the same crowding.

For the size, I read the work area with SPI_GETWORKAREA and find the frame's extra size by running AdjustWindowRectEx on an empty rect with the window's style. The room left for the client area is the work area minus that border. I take the smaller of the scaled client size and that room, in each dimension, and centre the window over the work area by passing it to CentredWindowRect in place of nullptr. Clamping the client size before centring is simpler than creating the window and shrinking it afterwards. The list view already scrolls, so a shorter client just shows fewer rows. The Qt side can't know its frame until the window is shown, so there the clamp probably belongs in ShowCentred, after show(), using frameGeometry minus geometry.

For the status line, I give it a line of its own across the full width, kStatusHeight tall, just above the bottom row. The list then ends a margin above it. Totals take the bottom row's width up to the button, less a margin, and no longer a fixed 220. The status line's longest text is about as wide as the totals and the button together, so the full width should fit it. When the notice label appears or disappears, Arrange still runs, so the list shrinks and grows as before.

The third part is the duplication. Both windows hold a BenchSession, an atomic refreshPosted_ flag, a closing_ flag, and near-identical Refresh, StopButtonClick and close-request logic. I move this into a shared BenchWindowCore that takes three callbacks: post to queue a refresh, draw to repaint rows and status, and close to end the window. The "one refresh queued at a time" coalescing has to live in the core. Each window's post callback then becomes a plain PostMessageW or QMetaObject::invokeMethod. The deferred close also moves there: if runs are still under way, closing stops them first, and the core calls close once the session has ended. RequestClose shrinks to asking the core whether it may close now. The meaning of MayClose's boolean argument should be kept consistent between the two windows. DrawRows, DrawStatus and DrawListItem read the session through core_->Session(). The headers drop the atomic, the flags and Refresh, and StopButtonClick forwards to core_->Stop(). The Qt header also needs a non-const Session().

Order matters at teardown. The destructor resets core_ before DestroyWindow, so the station's threads stop posting while the window still exists. HandleMessage and WM_NOTIFY keep their null check on core_, because messages can arrive during construction before core_ exists and after the destructor resets it. The close callback calling DestroyWindow during a refresh must not leave the window touching a destroyed handle. That path still needs a careful look.

Tests should pin down several things. The window's box lies inside the screen's available area even when the scaled size would not fit. The status label spans the full width and overlaps neither the list nor the bottom row. A close request during a run stops the run first and closes only once the session has ended. Many station notifications still produce only one queued refresh. The window tests can share their adapter constants and a screen-box helper between the platforms.